The quick-option save stress test only calls saveQuickOpt from the GUI thread while a tick thread runs. In practice a second window thread can save at the same moment. The test should cover that case, so concurrent saves must all succeed and leave quickOpt.conf clean.

The test starts a tick thread that calls dalTestStepTick saves * 5 times. Meanwhile the GUI thread calls g_api.saveQuickOpt saves times and counts failures in a plain int. At the end it checks that failed is 0. It also checks that quickOpt.conf has only the QUICKOPTION group and no stray top-level keys. Nothing here has two savers running at once, so any race between concurrent saves goes unexercised. I want a second thread doing the same loop of saves alongside the GUI thread, to stand in for a second window.

Both threads now add to the failure count, so it has to become a std::atomic<int>, which means including <atomic>. The comparison then reads failed.load(). The swap thread has to be joined, like tick, before any assertion or file read. After that, the same file checks apply: the one group, and no stray top-level keys even with interleaved writers. If saveQuickOpt turns out not to be serialized internally, that probably needs fixing elsewhere for this test to pass.